The envelope's timing needs to be dependable and covered by a test. Attack, decay and release times should follow their knob curves, with negative knob values treated as zero and sustain clamped to full scale. The decay should end exactly on the sustain level and then switch to the sustain stage, even when sustain is zero, instead of creeping toward it forever. Moving the sustain knob while a note is held should change the level on the next sample. Without this, held notes can sit slightly off their target, or ignore the knob until they are retriggered.

The envelope's `setup` takes attack, decay, sustain and release knob values plus the sample rate. From these it derives `attackIncrement`, `decayCoefficient`, `releaseCoefficient` and `sustainLevel`, and `tick` advances `value` through the stages. The decay and release are one-pole exponentials. An exponential approach never reaches its target on its own, and with a sustain of zero it never gets there at all. So the switch to `sustain` probably depends on some closeness check, and `value` probably stays wherever the decay left it. A sustain knob moved mid-note is probably not picked up while the stage is `sustain`. I need to confirm both points in the implementation.

The fix is for the decay step to snap `value` to `sustainLevel` once it comes within a small threshold, and then change stage. While in `sustain`, `tick` should simply copy the current `sustainLevel` into `value`, so a new `setup` takes effect on the very next tick. One alternative is to aim the exponential slightly past the target and clamp it, but that changes the shape of the curve. Snapping keeps the curve as it is and gives an exact match.

The test pins the formulas. A knob's time is its cube divided by 200, plus 0.002 seconds, and the attack increment is one over that time in samples. The decay and release time constants are 0.4 times that time plus a floor, 0.03 for decay and 0.01 for release, and never less than 0.0005. The sustain level is a tenth of its knob, clamped to the range 0 to 1. The cases cover a middle setting, zero decay with zero sustain, a negative release, and a sustain of 12 that must clamp to 1. After attack and decay, the stage must reach `sustain` within 20 seconds of samples, and `value` must equal `sustainLevel` exactly. A following `setup` with sustain 3 must give 0.3 on the next tick, with the stage still `sustain`.